The grid's source and clipboard code finds the grid's dataset in several ways. Three files each keep their own copy of a small helper that goes through the grid's DataSource, and the export code does the same lookup again. The grid already holds a data link that knows which dataset it shows, so these parallel paths should go. Clipboard import also repeats, case by case, the export's walk over the selected records. That walk should be written once, so the two cannot drift apart when selection handling changes. Behaviour must stay exactly as it is today.

Today the selection code and the grid's Can* checks call a file-local GridDataSet. It returns the DataSource's dataset, or nullptr when there is no DataSource. The import and clipboard files have identical copies of it, and TDBGridEhExport::DataSet spells out the same thing inline. The grid's own activity checks already go through DataLink()->Active(). I would rather ask the data link for its dataset as well, so that the test for "is there a dataset" and the test for "is it active" come from one object. This relies on DataLink()->DataSet() returning nullptr when no DataSource is set, which I still need to confirm. Each of IsDataLinkActive, CanSelectAll, CanDeleteSelection, CanPasteFromClipboard and ShownBookmarks keeps its null check before touching the dataset. CanSelectAll and the other checks are const members, so DataLink() has to be callable from a const context. That also needs a look.

The import's ReadRecords has its own switch over the selection kinds, and it mirrors the export's WalkRecords almost line for line. The difference is that each loop also stops once FEndOfData is set. I would not make the import call into the export object. Instead I would lift the walk into a free function that takes the grid, the kind, a visit callback and a "done" predicate. The export passes a predicate that never stops it. The import passes one that reads FEndOfData.

The gstNon case differs between the two, so it stays with each caller and the shared walk does nothing for it. The export emits the current record alone, and only if the dataset is not empty. The import reads from the current record to Eof and then appends the remaining data when alopAppendEh is allowed. The other cases must keep their current details. A bookmarked row that is no longer valid is skipped. The rectangle walk starts at TopRowBookmark and stops after the record matching BottomRowBookmark. Columns and All start from First().

Tests should pin down several cases. A grid with no DataSource should make CanSelectAll, CanDeleteSelection and CanPasteFromClipboard return false, and copying should return without doing anything. Importing into a rectangle or a bookmark selection should stop cleanly when the clipboard data runs out partway through. An import with no selection should still append the extra rows when appending is allowed. Export output for each selection kind should be unchanged.